Snapshots taken from a server don't keep computed-column definitions or user-defined alias types. When a snapshot is read back, a computed column looks like an ordinary column, and alias types (a named type over a base type with its own length, scale and nullability) are missing entirely. Comparisons made against a snapshot can therefore miss differences in these objects. The snapshot should record both and give them back when it is read, and older snapshot files without them must still open.

Right now the snapshot reader builds each Column from the SourceTable fields, ending with IdentNotForRepl. There is nothing about a computed expression, and nothing reads alias types. The store writer is gaining a ComputedText column on SourceTable, which holds an empty value as null, and a new SourceType table. The reader has to match it so that a round trip through the store loses nothing.

For the column, I set computedDefinition from the ComputedText field and computedKnown from whether the field exists at all, using `computed.present()`, the same way `scale.present()` already marks whether FieldScale exists. This lets a file with the older layout report "unknown" rather than "not computed". The server side sets computedKnown to true for every captured column, so these flags mean the same thing from either side.

For alias types I follow readSnapshotChecks. If the table doesn't exist I return std::nullopt, so an older file shows "not recorded" instead of an empty list. If it exists with no rows, I return an empty vector. Nullability is true unless the stored value is "0". That matches how the server reader treats AllowNulls and probably keeps a missing value from turning into false.

Tests should check that a computed definition and an alias type read back unchanged. They should also check that a file without ComputedText yields computedKnown false, and that a file without SourceType yields nullopt while an empty one yields an empty list.